Level-coded data (the categorical and ordinal models, and protein sequences) is held as a full int per cell, though every valid value fits in a byte. On large alignments or data files this wastes memory. Hold these cells as bytes. A data file must still be rejected, or accepted, exactly as before, and a value outside the allowed levels must still be reported with its row, column and full value. The fuzz readers must keep proving that the byte reading agrees with the int and double readings of the same file, and must not carry checks that narrower storage makes meaningless.

The matrix fuzz reader now writes the input to a scratch file and reads it twice, as int and as double. It requires both reads to agree on shape and on every cell. Once the categorical and ordinal data move to byte matrices, the way they read files changes. They no longer read ints and then scan for out-of-range cells. A reader takes a level count, fills bytes and reports only the first cell outside 0..W-1, with its 1-based row and column and its untruncated value. That path needs the same fuzz coverage as the others. I read the scratch file a third time this way, with 20 levels, because HDGBern and ordinal are the users. A RunError counts as a failed read.

The central property is that the byte read succeeds exactly when the int read does. An out-of-range value must not make it throw. It must only be noted. Where the int read succeeds, the byte matrix must match its shape. Every cell in 0..19 must match the int value. The first cell in row-major order outside that range must match the noted row, column and value. Whether any cell was outside must equal the found flag. Out-of-range cells after the first are not compared, because only the first is kept. I still need to check how missing cells come out of the int reader, since the harness passes no missing tally to the byte read. A sentinel there could land outside the levels and show up as the first outside cell.

The FASTA reader's check also changes. Sequence codes become uint8_t, so a test that a code is at least zero is always true and would probably draw a tautological-comparison warning. Only the bound at ProteinSequence::GAP carries meaning. The callers that walk sequences take the new element type too, including LevelsPrior, columnCounts, CategoricalColumns and ordinal's stats and distance code.